Scaled picture draws have an undefined upper size limit. A draw of 65535 pixels on a side should still be drawn. A draw larger than that on either side should be skipped entirely, even the part that lands on screen. The behaviour needs to be fixed and pinned by a test so it cannot drift.

How draw_scaled handles very large target sizes still needs a look. Probably the width and height are narrowed to a 16-bit type somewhere, or fed into fixed-point step arithmetic. Then a side of 65536 wraps to zero or leaves only a partial draw, while 65535 may or may not survive. I want one rule. Every side up to 65535 is drawn normally. If either side is beyond that, the whole call is rejected up front, so nothing appears, not even the clipped on-screen part. That is cleaner than clamping the size, which would quietly draw something the caller never asked for.

The test loads a 1×1 red picture and clears before each case. It draws at (10, 20) and checks only that one pixel, since it is covered whenever the draw happens at all. I need 65535 on each axis alone and on both together, to catch overflow in the w*h product or in the per-pixel step. I also need 65536 on each axis alone, to show that one bad side is enough to reject the draw. A 65535 by 65535 draw must still clip to the screen, not loop over every target pixel.